When the outgoing-server dialog imports mailboxes, or the proxy dialog is confirmed, the mailbox list is reloaded from PopSrv.cfg at once, even while a mail check pass is running. The pass still works on the old rows, which are then freed under it, so it can crash or act on stale data. Such a reload should wait until the running pass ends and happen right away otherwise. Unlike a reload after Apply, it should not bring the next check forward: the check schedule should stay as it was.

Today the main form reloads mailboxes itself. ReloadMailboxesPlain and the proxy handler call Monitor->Store.LoadMailBoxes and then RowsChanged(true), with no regard for InPass. The monitor already guards one case: RecheckAfterApply sets ReloadAfterPass during a pass, and EndCheck reloads with the decrypt setting from Globals->Config and sets LastCheck to 0 so the next tick checks. The dialog paths skip that guard, so they can replace the rows while ConnectMailbox and the rest of the pass still use them.

I'll move the reload into the monitor as ReloadMailboxes(decrypt). Outside a pass it calls LoadMailboxList directly, which probably also notifies the window the way RowsChanged did; I need to confirm that. During a pass it sets ReloadAfterPass and keeps the requested decrypt flag in ReloadDecrypt, because a dialog may ask for a plain load (the import program writes plain records) while Apply uses the config setting. Reusing ReloadAfterPass alone would make every deferred reload reset LastCheck. So I'll add RecheckAfterPass, which only RecheckAfterApply sets, and have EndCheck reset LastCheck only when that flag is set. If both kinds of request arrive during one pass, the last decrypt value wins and the recheck still happens. Both form handlers then call the monitor method, and ReloadMailboxesPlain and its declaration go away.

The test should stall a fake server's greeting so a pass is running, then write a different record to the store file. A timer inside the pass asks for the reload and reads the caption, which must still be the old one. It then sends an Esc key release to end the pass. Afterwards there should be exactly one row with the new caption, and LastCheck should still equal the value set before the pass. I'll also make the temp-file test iterate its C-string list as const char* rather than binding each element to a std::string reference.